Lexing names is slower than it needs to be whenever a name is followed by `.`, `'`, `+` or `-`, as in member access (`a.b`) or simple arithmetic (`a-b`, `x+1`). Each such name pays for an out-of-line call into the check for a name ending in a pp-number, even when its last character rules that out. I want that common case rejected cheaply in the hot path. Glue results must stay exactly the same for every input.

Today `name_end` tests the `after_name` table bit for the following character. When the bit is set, it always calls the `[[gnu::noinline]]` function `name_ends_in_number(text, next)`. That function first looks at the name's last character. For a following sign, the last character has to be an exponent letter. For `.` or `'`, it has to be a digit. Only after that does it scan the words of the name. The first test is a couple of compares and rejects almost every real name (`a.b`, `a-b`), but it sits behind a call. I'll move the last-character test into `name_end` and leave only the word scan in `name_ends_in_number`, which loses its `next` parameter. I'm keeping the scan out of line on purpose: it is long and rarely reached, and inlining the whole thing would bloat the lexer's hot path for no gain. The comments move too, so the note about `next` (". ' and a sign after an exponent's letter") goes with the caller.

The logic must stay identical. A sign goes on only after `is_exponent_letter(last)`, and `.` or `'` goes on only after a digit. `text.back()` still assumes a non-empty name, as before. Tests should pin the cases that glue, such as "@1.", "\xFF0." and "#1e+". They should also pin close cases that must not glue: "x1." (the digit is not at the start of the word), "name-" ending in `e`, and "a.b". Alongside this, `set_token_glue` in the token stream is taking the token code so that directive lines and end of input end a glued run through one path. That probably needs tests of its own.